The viewer has no way for people to set convergence, exchange the left and right views, or set how fast wiggle alternates. It has no way to set these from either the command line or the settings file. People who view stereo need these to fuse the picture comfortably. A command-line value should win over the file's, and the defaults should apply when neither gives one.

Today RunViewer builds the viewer's options from the parsed command line and the settings. For scale and stereo it takes the line's value first, then the setting, with a default after that for stereo only; fullscreen comes from the setting alone, then false. The options struct is gaining convergence, swap and wiggle_rate, and the command line and settings now parse all three, so I need to thread them through here with the same precedence. Convergence falls back to 0, and wiggle_rate falls back to kDefaultWiggleRate. Swap on the command line is a plain bool with no "off" form, so the only workable combination is to OR it with the setting. That means --swap can turn swapping on, but it cannot override a file that says yes.

There is a separate issue in NextStereoMode. The StereoMode enum is growing many new modes, such as wiggle and the anaglyph variants, and the switch in NextStereoMode does not name them. Adding a default that falls in with kRight sends any mode it doesn't list back to cross. This probably also stops the compiler from warning about unhandled enumerators. The cycling order for the new modes still needs a look. Tests should check that a line value beats a setting for convergence and wiggle_rate, that either source turns swap on, and that the defaults hold when neither source gives a value.